The check that the eight tet10 display sub-cells tile the reference tetrahedron is too weak. It only adds up absolute volumes and requires each one to be non-zero. A table with an inverted tetrahedron, or with two sub-cells overlapping while a gap is left elsewhere, can still pass. The test should confirm three things: every sub-cell has the same orientation as the cell, each has exactly one eighth of its volume, and every point of the cell lies in exactly one sub-cell. Display code relies on this table.

Today the test takes the four corners of each sub-cell from basisfun_node_table(tet10) through elements_subcells_tet10. It forms three edge vectors from the L coordinates at indices 1 to 3 and writes the determinant out by hand. It then checks that each volume is not exactly zero and that the sum of absolute values is 1/6. Taking the absolute value throws away orientation. A sum can also balance out when one sub-cell is too large and another too small, or when two overlap.

I'll compute a signed six-times-volume in one helper built on det3. The same helper can swap any one corner for an arbitrary point. With no swap, each sub-cell must come out at +1/8 within 1e-15. The reference cell's six-volume is 1 in these coordinates, so that also pins the orientation to the cell's. With a corner swapped, the four signed sub-volumes are barycentric weights. All four positive means the point is strictly inside that sub-cell. Starting the corner pointer one past the stored L, at index 1, keeps the coordinate indexing simple.

For the partition check, I'll draw 200 random interior points from a fixed-seed mt19937 with random_point in three dimensions. Each point must land in exactly one sub-cell, and a failure should print its coordinates. Points on shared faces would count as in none, since the test needs strictly positive volumes. Continuous random draws essentially never land there. The fixed seed keeps the run reproducible. The old tolerance on the sum and the hand-written determinant both go away. The triangle checks earlier in the test stay as they are.